The benchmark never tests whether the profile measurement can tell which side of the axis a section stands on. On every synthetic drawing it is handed the side, and every section is drawn left of the axis. Real drawings likewise get their mirror flag passed in. A user who gives no side gets a side found by the measurement, and nothing checks how often that goes wrong or whether a wrong side still reports `ok`.

The benchmark should draw categories 1 and 2 on both sides, as publications do, and let the profile find the side itself. It should report how often that side is right and what a wrong side costs. For real drawings it should keep the result with the side given next to the result without it. The tools should still get their section on the left.

Today `OptionsOf` never sets `mirrored`, and no degradation in `kDegradations` sets it either, so every synthetic section sits left of the axis. `RunCase` passes `options.mirrored` straight into `MeasureWithProfile`, which always sets `params.side`. The side-finding path in `profile::MeasureProfile` therefore never runs in the benchmark. Real drawings are the same: `MeasureRealDrawings` hands over `r.mirror`. What we measure is a user who always states the side, and the default path goes unmeasured.

For the synthetic set I want about half of categories 1 and 2 mirrored. The choice must be deterministic and independent of the case's other parameters. Deriving it from `o.seed` with a splitmix-style mix (multiply, xor-shift, multiply, take the top bit) gives that spread without a new random source, so runs stay reproducible. I could use `seed & 1` instead, but the seed is a linear mix of degradation, shape, dpi and scale, so its low bit would follow those too closely. Category 3 is a silhouette, a whole solid with no section side, so it is never mirrored.

The mirroring is set before the degradation's `apply`, so a degradation could still override it if it ever touched `mirrored`. None of them does. I am adding a "decorated view with a handle" degradation. It is useful here because decoration and a handle are exactly what could fool side detection. It applies to categories 1 and 2 only, which I read from the `{true, true, false}` flags.

`MeasureWithProfile` changes in two ways. It takes `std::optional<bool>`, and leaves `params.side` at its default when the optional is empty. It also gets an optional `bool* side_right` that reports `r.side`. The header's default of nullptr keeps existing calls such as `profile_given` short. The tools cannot find a side: `orvello-batch` gives them the drawing mirrored. So `RunCase` flips the image horizontally for them when the case is mirrored, and the tool results stay comparable with before. The profile gets the drawing as drawn, with no side. `side_wrong` is set only when the category is not 3 and the profile measured something. A refusal is not a wrong side.

Several things have to change with this. `CaseResult` gains `mirrored` and `side_wrong`. `RealDrawing` gains `profile_given` and `side_wrong`. `Verdict` takes the outcome to judge, so it can be applied to both real-drawing measurements. The real-drawings table grows a side column and two side-given columns, with headers and separator counts matching. A new `WriteSides` section counts, for each category and each side drawn, how many drawings were measured, the share with the side found right, how many had a wrong side, and how many of those were still `ok`. That last count matters most: a wrong side reported with confidence is the real danger. The report's introduction needs rewording to say the side is not given. The dump file gains section and side columns.

A test should check three things. `OptionsOf` should mirror roughly half of categories 1 and 2 and never category 3. The tool's input should be flipped exactly when the case is mirrored. `side_wrong` should be false for refusals and for category 3. Rerunning the report should leave the tool numbers essentially unchanged, since the tools still see left-hand sections. It should also show the new table with mirrored and unmirrored rows that both contain drawings.